Under Wayland, especially KDE Plasma, the board and its secondary windows still show up as task-bar entries, because the skip-task-bar states are only set on X11. They should stay off the task bar there too. The board itself must still be reachable with Alt+Tab, or users lose a way to get back to it.

Right now SetSkipTaskBarStates only calls AddSkipStates when the platform name is "xcb", and only in builds with VORN_X11_WINDOW_STATES. In other builds the function does nothing, so on Wayland every window keeps its task-bar entry. On Plasma the compositor can be asked through its shell protocol to skip the task bar, and separately to skip the switcher. I'll put that behind KeepOffPlasmaTaskBar in a wayland_shell header and call it unconditionally from SetSkipTaskBarStates. It probably returns early when not on a Plasma Wayland session, but that still needs a check so it doesn't clash with the xcb path.

Callers need to say whether a window stays in the task switcher, so SetSkipTaskBarStates takes an InTaskSwitcher argument. TaskBarKeeper, which re-applies the states on every Show because a withdrawn window loses them, passes kYes, since the window it guards is the board. The secondary-window keeper calls it with a single argument, so the header needs a default. I'll check that the default keeps those windows out of the switcher. The Q_UNUSED(window) branch goes, since window is always used now. A test should check that the board shows in Alt+Tab but not on the task bar on Plasma, and that X11 behaviour stays the same.